The screenshot carousel on a tool card can only be switched with the mouse: the arrow buttons appear on hover and must be clicked. Keyboard users have no way to flip between the two pictures. Pressing the arrow keys while the carousel has focus should switch pictures.

Right now kyCenterPictureWidget only reacts to the mouse. enterEvent and leaveEvent probably show and hide the arrow buttons, and on_button_left_clicked plus its right-hand counterpart do the switching. No key handling exists, so a keyboard user cannot reach either picture change. I plan to override keyPressEvent and have Left and Right call the same logic as the button slots. That keeps one code path for switching instead of a second one that could drift. Any other key goes to the base class.

I also need to override event(). Tab and Backtab, not arrow keys, are eaten for focus navigation before keyPressEvent runs. Catching the ShortcutOverride or KeyPress case there is probably what lets the widget keep them. The widget also has to accept focus, for example through its focus policy in the source file, and that still needs a look. A test should focus the widget, send Left and Right, check that the shown picture changes each time, and check that other keys leave it unchanged.